The mode-switch display tests are weaker than they look. The stacking check for the rows view and the normal view passes whenever the two panels have different parents, so it never proves which panel is actually in front. Several expected colours come from the live band positions (posRechts and the like), so a wrong position calculation would still pass. The angle-type test sets the combo box before entering four-colour mode and never checks that the choice survives leaving the mode and returning to it. Each of these tests should pin down real, independent expectations.

The local helper `oben(a, b)` reads the parent's children list and returns true if a comes after b, meaning a lies on top. It also returns true outright when b has a different parent from a. In `pruefen` this is used to assert that AnzeigeReihen is above Anzeige_Normal, or the reverse. If the code under test reparents the hidden panel somewhere else, the assertion holds automatically. It also only compares two siblings. Another child of w.Anzeige could sit on top of both and the test would not notice.

What I want to assert is simpler: among the children of w.Anzeige, the front one is the expected panel. The test file already depends on the shared `support/` headers, so I'll use a shared helper from a new `support/StackOrder.h` header, `vorderstes(w.Anzeige)`, which returns the frontmost child. I'll compare it with EXPECT_EQ against AnzeigeReihen or Anzeige_Normal. This also gives a readable message on failure, where a bare EXPECT_TRUE only says false. The `steht` checks stay in place, since they cover parent and visibility. `oben` can then go.

The colour expectations have a similar weakness. `bandFarbe(false, 339)` and especially `bandFarbe(false, f.s().posRechts())` take part of their expected value from the same state the code computes. If posRechts is wrong, the expectation is wrong in the same way. In the sibling test files the calls move to a one-argument `bandFarbe(pos)`, so I'll follow that form here. Where the position is a derived quantity, I'll write it out with a comment. In the text-view reselection test this is four-colour mode, angle type 1, start 0, with the right field at 333. For the two-colour case I'll use literal values, "#00928D" and QColor(0, 146, 141), with a comment that this is the complement of 0, at 339. That checks the band lookup itself against a fixed number and not against itself. The fanning test keeps its fixed position of 200 and only changes call form.

The angle-type test calls `ComboBox3->setCurrentIndex(1)` before switching to four-colour mode. That tests a programmatic set, not a user choice. It also skips the case I care about: the box is disabled in two-colour mode, and coming back to four-colour should restore both the enabled state and the selected index. I'll enter viererHarmonien first and pick entry 1 through `waehleEintrag`. That helper probably drives the selection the way a user would, so the change signals fire, though I should check how it works. Then I'll switch to zweierHarmonien and ASSERT the box is disabled, switch back, and expect the index to still be 1 before the existing enabled-state checks on ComboBox3, TrackBar2 and TrackBar3.

For edge cases, `vorderstes` has to look only at the direct children of w.Anzeige. KleinRechts and KleinLinks live inside Anzeige_Normal and must not count. It should also ignore hidden children, probably, though I need to confirm how the helper treats them. Otherwise a hidden panel lying last in the list would be reported as frontmost.

The same tightening is happening in the painting and row tests. PaintCounter and the `allesGemalt` wait move into shared support, and `felder` becomes `stufenWaehlen`. So this file only needs the new include and the updated call forms. The tests should fail if the wrong panel is raised, if the angle-type choice is lost across a mode switch, or if the band lookup returns a different colour for fixed positions.